The netcfg code that builds interface rows reads kernel details straight from Linux headers. It pulls in linux/if.h and linux/if_arp.h to turn ARPHRD_* hardware types and IFF_*/IF_OPER_* flags into interface types and operational status. It also compares hardwareType to ARPHRD_LOOPBACK to filter adapters. Kernel knowledge should live in the platform link layer. Then netcfg can classify a link's medium and state without including kernel headers, and every caller gets the same answers.

Right now `InterfaceType` in QuillIfConfig switches over ARPHRD_ETHER, token ring, FDDI, PPP, loopback and SLIP. `OperationalStatus` reads IFF_UP, IFF_LOWER_UP and the IF_OPER_* values. `AdapterRows` in IpConfigRows tests ARPHRD_LOOPBACK directly. So kernel constants leak into three places. I'll add two neutral enums to the platform link header, `LinkMedium` and `LinkState`, with `MediumOf` and `StateOf` implemented next to `CreateLinkTable`, whose file already includes linux/if.h. I'm not just sharing the ARPHRD constants through a helper header, because that would still force netcfg to know the kernel's vocabulary. `LinkState` keeps admin-down apart from "other" even though netcfg maps both to non-operational. That keeps the classification honest for other callers, and the mapping layer folds them together.

Behaviour must stay identical. An interface without IFF_UP is admin-down. IF_OPER_UNKNOWN counts as up only when IFF_LOWER_UP is set; otherwise it is "other". Dormant and testing mean connecting. Down and lower-layer-down mean down. Any unlisted value is "other". Unknown hardware types fall to kOther. The netcfg switches should end with a fallthrough return, not a default, so the compiler flags a new enum value. Tests should pin each ARPHRD mapping, the unknown-state carrier case both ways, and the admin-down override. They should also check that loopback is still dropped from adapter rows.